When the web updater runs on its own, with no parent wizard, and already knows which copy to update, there is no proper first page. It should open on a welcome page titled "Skyrend 10 Web Updater" that also offers the "Check for new betas" box, skip the destination page, and point the update at the given copy once, when that page is entered.

The existing tests cover the normal page order and a destination page that needs a copy and offers the beta box. Nothing yet covers the case where net_update_wizard is built with a copy path and k_wizard_none as its parent. In that case there is nothing to choose, so a destination page would be pointless. There is still no page where the user sees what the updater is or can ask for betas. The wizard code probably needs a welcome screen that is used only in this case. Its open sets dest_dir_path to the given copy. Its go fills in the title, gives no back target because nothing comes before it, and moves on to the Check Servers page. It also places the beta checkbox, at y 400 in the test. I am setting dest_dir_path in open rather than in go. go runs every frame, and resetting the path there would overwrite any later change to it.

The test pins down several things. There are six screens, in the order Welcome then Check Servers, with no destination page. The checksum screen's config still has want_scenery set to 1. Opening the welcome page replaces a stale dest_dir_path with the given copy. The title, back and next values are as described, and the checkbox is present at its position. A second go call must leave a changed dest_dir_path alone. The existing fake_ui and state_guard helpers are enough for this test.